The dump search sorts its candidates so that ready dumps come first, but nothing guarantees that dumps of the same kind stay in the order they were found in the folder. With only a few candidates the order happens to hold. With many, same-kind dumps may come back shuffled, so the list shown to the player can change between runs for no visible reason. Within each kind, results should keep the folder's listing order, however many candidates there are.

The existing search tests either use only a handful of dumps or, with 25, check only how many are listed, so they cannot catch an unstable ordering. If the search ranks candidates with a plain, unstable sort, small inputs probably get an insertion-sort pass that keeps equal elements in place, and the problem only shows up with larger inputs. I want a test with enough candidates to get past that, with many of each kind mixed together. Twenty dumps stays under the 21-entry cap, so none are cut. I cycle through three contents: a dump missing main.dol (incomplete), a European boot.bin with another main.dol (not supported), and the default fixture (ready). The sort itself should be stable, or ranked only by kind with found order as the tie-breaker, and it must not reorder by name. I still need to check how the search code ranks candidates.

The test must not assume the folder lists entries in name order. So I build the expected list from files::ListFolder on the same folder, which means including platform/files.h. I bucket each entry into a vector indexed by its kind constant (kDumpIncomplete, kDumpNotSupported, kDumpReady) and join the buckets in index order. That relies on those constants being the ranks the search uses, which fits with ready dumps coming first only if kDumpReady ranks lowest, so I need to confirm their values. An ASSERT that the expected list has all twenty entries makes sure the listing saw every dump before I compare it with Search().